The web page asks about unsaved changes before it runs a command. Today it finds the question by running the save prompt with "Abbrechen" as the answer and recording what was asked. It also cannot tell whether the command should go on after "Ja", "Nein" or "Abbrechen". The page needs a straight way to get the question and the outcome. As part of this, the changed mark should belong to the document, so a new example clears it and a tool-made program sets it at once.

Right now the changed state lives in the simulation, behind sim_.ProgramChanged, SetProgramChanged and ProgramChangedByUser. The session's New, Load, SaveTo and OpenMade each set fileName_ and that flag separately. SelectKind only clears the name, so the changed mark probably survives into a freshly chosen example. WebApp::ChangeQuestion calls AskSaveChanges against a fake view to capture the question text. That is a side-effecting probe, not a query. I want DocumentSession to own changed_ next to fileName_. Every place that replaces the program should go through one private SetCurrentFile, which sets both fields, marks the view unchanged when the flag is clear, and updates the status mark through sim_.ShowChangedMark. User edits come in through ProgramEdited.

For the page, I'll expose PendingQuestion, which is empty when nothing has changed, and NeedsSaveName, which is true when the program is changed and has no file. GoesOn(answer, nameGiven) returns true when nothing changed or after "Nein", false after "Abbrechen", and after "Ja" true only if no name is needed or one was given. AskSaveChanges will reuse PendingQuestion. WebApp, Restore and the tests have to move off the sim calls. Tests should check that the mark clears on a new example and is set by OpenMade, and should cover the GoesOn cases with and without a file.